Saving a loop to MP3 at a sample rate MPEG cannot carry, or to Ogg Vorbis at an extreme rate, is not caught up front the way an unsupported Opus rate is. It only fails once encoding starts, and the message passes on libsndfile's own error text, which does not fit our Japanese messages. An unsupported rate should be refused before any work begins, with a clear message that names the output format and the rate. Batch runs should learn the same way that a file cannot be written. Other encoder failures should show our own wording only.

Today `CheckEncoding` does little. It checks the format and depth and refuses an Opus rate outside `kOpusRates`, and for everything else it returns an empty string. The real test comes later, in `OpenEncoder` or at the first write or at `sf_close`. Each of those spots builds `wave::EncodeFailed(...)` from `sf_strerror` or `sf_error_number`, so the user gets a library string mixed into our text and no hint that the rate is the problem. An MP3 output at a rate such as 96 kHz gets that far and fails there, and so does a Vorbis output at a rate far beyond 192 kHz.

MP3 is the clear case. A frame header can only state the rates of MPEG 1, 2 and 2.5, which are the nine values 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. So I add a `kMp3Rates` table next to `kOpusRates` and refuse any other rate with `wave::Mp3RateRefused(rate)`, the same way Opus is refused. That check is cheap and the message can be exact.

Vorbis has no such table. Its limit comes from inside the encoder, and some encoders only set themselves up at the first write, so a successful `sf_open_virtual` proves nothing. I considered copying a guessed rate limit, but that would drift away from what the library actually accepts. Instead, for every non-wave output, `CheckEncoding` reuses `OpenEncoder` to open an encoder into a throwaway `Memory`. It writes one frame of silence with `sf_writef_int` and then requires both that the write returns 1 and that `sf_close` returns 0. If opening fails, or the write or close fails, it returns `wave::OutputRateRefused(NameOf(encoding.format), rate)`. `NameOf` gives "FLAC", "Ogg Vorbis", "Opus" or "MP3". Wave is handled before the trial and never reaches it, although `NameOf` still covers it so the switch is complete. The trial also runs for FLAC and Opus, which costs almost nothing. It would catch an encoder that rejects a setting we did not foresee, though the message then blames the rate, and I accept that. The silence buffer holds two samples, so it assumes the sound has at most two channels. I need to confirm that the channel limit enforced before this point really keeps it there, or size the buffer from the channel count.

Since the trial now catches the expected refusals before any real work, the remaining `EncodeFailed` calls cover genuine failures part way through. Their text from libsndfile is not worth showing, so `EncodeFailed` loses its argument. That touches the sink's `FailureReason`, the null-file branch of `OpenEncoder`, and the close checks in `Encode` and `WritePcmSound`. The declaration and the Japanese text of `EncodeFailed` change with it, and `Mp3RateRefused` and `OutputRateRefused` are added there. Any other callers of `EncodeFailed` elsewhere in the project probably need the same edit, which I need to check.

Edge cases: wave returns early and never runs the trial. A FLAC output whose depth check fails still returns before the trial. An MP3 output at an allowed rate still runs the trial, so a lame build that will not take, say, 8 kHz in some mode is still caught with a named message.

Tests should pin down several things. MP3 at 96000 is refused with the MP3 rate message, and MP3 at 44100 and at 11025 pass the check. Opus behaviour is unchanged. Vorbis at an absurd rate, such as several hundred kHz, is refused with the "Ogg Vorbis" name and the rate. Wave at any rate passes without the trial. Finally, an encode failure message no longer carries library text.